When a storyboard (--roteiro) taps a select or date field, the recording shows nothing. iOS would open its menu of options or its picker there, so the film does not look like a phone. The run should keep what each tap opens so frames can draw it. Choosing an option or a date with escolher should also reach the page's change handlers, and the select should show the chosen value.

StoryboardRun records touches and captions as the steps run and hands them out through touches() and captions(). The composer draws those over each frame. There is nothing like that for the menu or picker a tap on a form control opens, so the frame just shows the bare page. I'll follow the caption pattern. StepContext gets an openPicker(const Picker&) that pushes onto pickers_, and pickers() exposes the list for drawing. A second openPicker() returns a Picker* so a later escolher step can find the open picker and update or close it. That needs to know which step touched last, so I'll keep touchedStep_, counted the same way next_ is. The composer then draws story_->pickers() before the touches, so the finger stays on top, and Canvas gains strokeLine for checkmarks and chevrons.

A test should tap #cor, pause, then escolher Azul and a date. No option text should appear early. The menu should list Vermelho, Azul and Amarelo. The last frame should show the page's change output and the select reading Azul.